The light glow in put_light adds phong-map texels onto the frame one pixel and one channel at a time, with a per-byte saturating add inside the texel walk. This is slow for a per-frame effect. It should run faster and give exactly the same pixels.

Right now put_light walks each row texel by texel. For every pixel it saturates three channel sums (dst[ch] + src[ch], clamped at 255) in the same loop that advances texel by whole plus the carry of the fractional accumulator. Because the gather and the add are mixed together, the compiler cannot vectorise the add. I want to split the two. First gather a row's texels into a local buffer, then call a shared routine that saturates destination plus source over a contiguous byte range. That routine belongs in this video file beside putlogo and putbox, and it gets declared in the header. It runs fixed 64-byte blocks that the compiler can turn into vector code, then finishes the tail one byte at a time.

The edge cases follow from that design. The tail must handle any byte count, including counts below 64 and counts that are not multiples of 3. The buffers must not overlap, so I mark them __restrict and say so in the header comment. put_light's gather buffer is bounded, so rows wider than 2048 pixels have to be processed in chunks. The texel and accumulator state must carry across chunks unchanged. A test should compare add_saturating with a scalar reference on random data, at lengths around 64 and with sums above 255. It should also check that put_light gives byte-identical frames for rows wider than 2048.